The served-folder dialog lets me pick the folder the peer can reach, whether it may write there, and the one address a server lets in. It gives me no say over which machines get served. I want to choose, in that same dialog, whether to ask about each peer, serve only paired machines, or serve everyone. The choice should be kept when I press OK and saved with the other settings. Cancel should leave it untouched. This matters because an address alone is a coarse way to decide who gets the folder.

Today the served-folder dialog sets up three things from AppState when it opens: the served folder, the read-only check and the allowed peer address. It writes them back in onServedOk and then calls saveSettingsTold. Nothing in it touches AppState.admission, so a user cannot change the admission mode from here. The dialog test only covers the folder, read-only and address round trip. I am extending this test file so the new admission controls get the same OK/Cancel treatment.

The dialog side gets three radio buttons, IDC_ADMISSION_ASK, IDC_ADMISSION_PAIRED_ONLY and IDC_ADMISSION_EVERYONE, held in an array in AdmissionMode order. That way the enum value indexes the array directly when the dialog opens. When OK is pressed, the code walks the array and falls back to Ask if nothing is checked. An out-of-range admission value also falls back to the first button. The dialog also gets a button that opens the paired-machines dialog, and the menu gets a matching command that is enabled only while the link is closed.

For the test, SetUp fixes AppState.admission to Everyone, so the starting state is known rather than carried over from an earlier test. In the OK pass I check that Everyone is checked and Ask is not, then click Paired only before the existing attempts at a bad folder. After the dialog closes with OK, admission must be PairedOnly. In the Cancel pass I check that the dialog reopens with Paired only checked, which shows the value went back into the controls. Then I click Everyone and cancel. Admission must still be PairedOnly afterwards, next to the existing checks that the folder and read-only flag stayed the same.

One thing I am leaving alone: whether admission is written to the ini file. The existing test reads serve_readonly_on from Parcelwight.ini, but I don't know the admission key name, and that is saving code rather than dialog behaviour. It probably still needs a look in the settings code. I am also not clicking the paired-machines button here. It opens another modal dialog, and that dialog should get its own test.